The "brief" letter sample is not among the demo archives that the sample test checks. Its first page should be covered like the others: what the PDF shows compared with what our text command reads, with the rich text list's bullets as the one accepted difference.

The DemoArchives suite runs over a list of TDemoCase values. Each case names an archive, says how many leading pages to check, and lists two kinds of allowed difference. DrawnNotRead holds what page 1 of the PDF shows but our text command does not return. ReadNotDrawn holds the reverse. Today the exceptions cover a barcode's human-readable line and a check box's sign against its stored state text. A rich text list draws a bullet before each item, and that bullet is not part of the item's text, so "brief" needs U+2022 in DrawnNotRead. I keep this as an exception on that one case, not a general rule that drops bullets from every comparison, so the other samples stay strict. I also extend the struct's comment to mention list bullets.

ReadNotDrawn stays empty for "brief", and only page 1 is checked. The test name comes from the archive name with hyphens erased, so "brief" needs no changes there. If the list uses a marker other than •, the case will fail, and I will need to list that glyph too.

Alongside this, the screen renderer clips non-autosized text to the text rectangle when the scale factor is at least 0.15. Print and PDF clip to the command's border box. When a border's padding takes more of the box than the text needs, the screen can cut descenders, so I change it to clip to Frame().BorderRect. This test compares PDF output, so it probably does not pin that screen behaviour, and it may still need its own check.